Writing an agent session id to a queue item, or to a session attempt, is coded in full in several places. Each copy is a nearly identical background store call: storing the id for a new session, reconciling interrupted sessions, and starting a queue item session with a resumable id. The copies differ only in whether an existing id on the item is overwritten. They should share one definition so the behaviour stays consistent and the store-worker plumbing lives in one place.

Today `storeCodexSession` runs two inline `Tasks::run(Worker::store, ...)` lambdas. One calls `QueueManager::setCodexSession(itemID, id, false)`, so an item that already has an id keeps it. The other calls `SessionAttemptRepository::setCodexSession`. `reconcileInterruptedSessions` has the same two lambdas, with the queue manager call passing `true`. `startQueueItemSession` repeats the item lambda with `true`. That makes five copies of the same worker dispatch, and the only real difference between them is the overwrite flag.

I'll follow the pattern already used for `storeItemCompletion` and `storeAttemptCompletion`. I'll add two const private members that return `BackgroundJob<void>`. The item one takes the queue item id, the session id and an explicit `overwriteExisting` bool. The attempt one takes the attempt id and the session id. The caller keeps the flag because the create path must not overwrite an id while the reconcile and resume paths must. Splitting it into two named functions would hide that choice less well than one header comment on the parameter. Each call site then becomes a single `co_await`. `storeCodexSession` keeps its own null checks on `queueManager_` and `sessionAttemptRepository_`. The attempt helper dereferences `*sessionAttemptRepository_`, so every caller must still guard before calling it, as the existing call sites already do.

Nothing should change in behaviour. Tests should confirm three cases. Storing a new session keeps an item's existing id and sets the attempt's id. Reconciling an interrupted session replaces a stale item id and fills in a missing attempt id. Resuming with a different id updates the item.